The late-fee form has no context menu. A right click on the form, or the Menu key, does nothing. The application has no way to offer actions that work on the figures the form shows. Nothing in the form records which calculation its results came from. I want the application to decide what a context menu on the form offers, with no menu at all when it offers nothing. The application also needs to know the input and result of the last Calculate, and to see that Reset has cleared them.

At the moment the window only overrides keyPressEvent, so a right click or the Menu key ends in QWidget's default behaviour. The form also keeps nothing about what it displays. The Calculate path writes figures into static texts, and cb_fxjs_clicked (Reset) puts today's date back into em_2 and em_3 and restores the plain formula labels. Anyone wanting to act on "what is shown" would have to parse those labels back. The legal-basis sentence is a private constant in this file, loaded in open_handler, so nothing else can reuse it. I'll move it into calc::form_labels beside the formula labels, probably so that whatever the menu triggers can use the same wording.

I'll override contextMenuEvent. It builds a QMenu and hands it to a filler std::function that the application sets. This follows the pattern set_about_opener already uses, so the form doesn't hard-code actions it has no business owning. If the menu stays empty, because there is no filler or the filler adds nothing, I ignore the event so it can propagate instead of popping up a blank menu. The Menu key reaches the same handler, so one override covers both ways of opening it.

For the state, I'll keep an optional pair of late_fee_input and late_fee_result, exposed read-only. Holding them by value means the header needs the complete types, so the forward declarations give way to including calc/fee.h. Reset must clear it. The Calculate handler still has to store it, and I need to check which branch of that handler should do this, and whether a failed calculation should leave the previous value in place. Tests should check four things: the optional is empty before the first Calculate, it matches the input and result after one, it is empty again after Reset, and a context-menu event with no filler is ignored.